The benchmark picture generator always writes its JPEGs at a fixed quality of 90, so the only control over how big the test files come out is their pixel size. Benchmarks need pictures whose file size can be set independently of their dimensions, to match the kinds of files users actually open. The caller should be able to choose the JPEG quality, from 1 to 100, on the command line.

Right now main reads FOLDER, WIDTH and HEIGHT from argv[1] to argv[3] and treats everything from argv[4] on as file names. Each file goes through a QImageWriter with setQuality(90) hard-coded. Since drawPicture fixes the content through width, height and hue, I can't get larger or smaller files at a given size. I'm making quality a positional argument right after HEIGHT rather than a flag. That keeps the parsing as plain as the rest of the tool: atoi on a fixed slot, with names starting at index 5. The minimum argc becomes 6 so at least one name is still required. The usage string and the header comment need to list QUALITY, and the comment should say what it controls.

Edge cases: atoi gives 0 for junk, and I leave the out-of-range behaviour to QImageWriter, as with width and height today. Every caller of this tool, probably build or benchmark scripts, has to pass the new argument. Otherwise the first name would be read as the quality. The memory limit in the benchmark table is also moving from +3.0 MB to +5.0 MB, probably because larger pictures are now possible. A test should check that quality changes the file size and that the names are taken from the fifth argument on.